Every file dialog goes through one place so that tests can answer it, but today that only works for save dialogs. The coming recording and trends features need the user to pick an existing recording to open and to choose a folder for recordings. Tests must answer those dialogs too without showing a real window, and must be able to tell which kind of dialog was asked.

Right now the FileDialogs namespace offers only getSaveFileName. Its test hook is a SavePresenter, set through setSavePresenter, which takes parent, caption, dir and filter. Answerer installs one of these, answers with a fixed name and records each Question. Opening a recording and choosing a recordings folder would have to call the Qt dialogs directly, and then tests would hang on a real dialog. I am adding getOpenFileName and getExistingDirectory beside the save one. One option is a separate presenter per kind, but that gives three setters and an Answerer that has to swap three hooks. Instead I am widening the single hook into a Presenter that also takes a Kind (Save, Open or Folder). That keeps one override point and one "previous" to restore, still held in m_previous.

The folder dialog has no filter, so its presenter call probably passes an empty one. Each Question records the Kind, so a test can assert that opening a recording asked an Open dialog and not a Save dialog. An empty answer still means cancelled for every kind. Renaming SavePresenter and setSavePresenter breaks any existing callers, and those need a look. Tests should confirm three things: each kind reaches the presenter with the right Kind and arguments, an empty answer cancels, and the real dialogs come back after the Answerer is destroyed.